Today a device plugged into the configurator is read and configured on its own. Nothing tells whether its settings match the ones the fleet is meant to run, nothing can put those settings on the screen, and there is no trace of which devices were configured, when, or whether they came back afterwards. Operators who keep many devices alike need three things. Each read should be checked against a fleet standard. That standard should optionally go onto the screen, applied as far as the device can hold it. Every Configure should land in a record file, with a later row once the device returns. All of this stays off unless asked for.

The device cycle today does only the plug, read, configure and unplug work. Its read decodes the version file and reports the settings, and nothing keeps them for comparing later. Configure builds and writes a file and logs "Configuration file created". After that nothing remembers what was written, and the tick that deletes the taken-up file, which is the sign the device came back, does nothing more. To add the fleet features I need state the cycle keeps between requests. That state is the options in use, the device read last as the check sees it, and an entry that waits for the device's return.

I am putting a FleetOptions struct next to the cycle. It holds an optional FleetStandard, an applyOnRead flag and a recordPath, all off or empty by default, so that a cycle without them reports nothing new and writes no record. The cycle gets setFleet and applyStandard, each returning a CycleReport like the other requests, so both executors can forward them. The worker's request needs a fourth field for the options, which means every post call gains an empty slot. Read saves a ComparedDevice with the capabilities from family and version and the fleet settings from the decoded data. It does this only when the verdict is Accepted or ConfigNotAvailable, and it clears the saved device at the start of every read so a failed read leaves nothing stale. After the read, addFleetSteps gets told whether the flow reached SettingsShown, because a device that cannot be configured should still be compared but not get the standard put on its screen.

For the record, a successful Configure with a non-empty recordPath writes a row and keeps a copy in m_awaitingSuccess. When the tick deletes the taken-up file, that copy goes in as a Success row with a fresh time. Every write that succeeds resets the pending entry, so a second Configure before the device returns does not leave two rows waiting. The time comes from an injectable clock, setRecordClock, so tests get fixed timestamps instead of the system clock.

Tests should check the things a reader of the record file would see: a UTF-16LE file with a byte-order mark, tab-separated rows ending in CRLF, and the header first. They should also check that the check and the applied standard line up with each device layout's capabilities. Finally they should cover that with everything off, no fleet report appears and no record file is created.